The number-entry code reads the board through raw display details. A cell counts as given only because its text colour is 0. A cell's value is whatever first character sits in its caption. The key handler takes a mutable integer key code that a separate wrapper then inspects to decide what to type. The difficulty controls and the "finish" command are also switched by hand here, in lists that other modules repeat. I want entry to work in terms of given cells and digits 1 to 9, with one character-based key handler. Those shared enable rules should stay consistent across modules.

Today `L_MouseDown` skips a click when `cell.ForeColor() == 0`. That works only because given cells happen to be drawn in colour 0. Once the cell type can say whether it is given, player-filled or wrong, I should ask it for its kind rather than compare a colour. Clearing and checking move to the same kind/digit vocabulary, so entry should not be the one place still reading colours. The same handler disables `Frame1`, the three difficulty options and `menuDo_Difficoulty` one by one. `correctBoard` re-enables them with its own list, so I will hand that to a single difficulty routine that takes an on/off flag.

The key path is the awkward part. `txtEnter_KeyPress` takes `int &keyAscii` and may zero it. `typeCharacter` then appends the character to the box only if the code is still 32 or above. So the decision "does this key become text" is split across two functions and passed through a side channel. Escape ends up not appended because 27 is below 32. '0' and '.' are not appended because they are zeroed, and neither are other keys. Only 1 to 9 get through. I will make `txtEnter_KeyPress` take a `QChar` and do the whole job itself. After closing the box, re-enabling all cells and playing the press sound, it puts the digit into the emptied box, and the box's Change handler writes it into the cell. `typeCharacter` then has no reason to exist. Its callers still need a look so they call the key handler directly with the character.

`txtEnter_Change` currently copies `Text().left(1)` into the caption as-is. Any stray character would therefore become a "value" that the check later rejects as a type mismatch. I will convert that first character through the cell's digit parser, which yields 1 to 9 or 0. A 0 clears the cell, so a cell only ever holds a digit or nothing. The hand-rolled count of non-empty captions that drives `cmdFinished` and `menuDo_Finished` moves into a shared routine. `ModuleClear` already needs the same "board full" notion. I expect that routine to offer "finish" exactly when all `GameState::kCells` cells are filled, as the loop does now. The save button and menu item are still enabled afterwards.

There are a few edge cases to keep. The box is emptied before the key is examined, and that emptying alone clears the cell. '0' and '.' must still leave the cell empty, so I set its digit to 0 explicitly. The swallow branch for any other key restores `remembered`, and that restore runs through Change. With digit parsing, a non-digit remnant can never land in a cell. Escape closes the box without restoring the text, so the cell stays emptied, which is the current behaviour too.

Tests should pin these down. Clicking a given cell opens no box. Typing 1 to 9 fills the cell with that digit and re-enables every cell. '0' and '.' empty it. Escape closes the box with the cell empty. A letter restores the previous text and leaves the cell as it was. "Finish" becomes available exactly when the last empty cell is filled. The difficulty options are disabled while the box is open.